The action editing dialog keeps its own hard-coded copies of the status and priority pick lists, and of the property name of the map's action list. The action panel, the desktop grid editors and the task commands each hold further copies of the same texts. When a status, a priority or a property name changes, every copy has to be updated by hand, and any one that is missed drifts out of step. The dialog should offer exactly the same status and priority choices as the rest of the app, and it should find the map's action list under the same name that the rest of the app uses.

Today the edit-action dialog defines KStatusItems and KPriorityItems as local QStringLists. Initialise loads them into cbStatus and cbPriority. The dialog also defines KActionListName as the literal "Action List". FindActionList uses it to look the list up on the root, and SaveToRecord uses it to create the list when none exists. The same status texts, the same priority texts and the same "Action List" name are spelled out again in the task commands' PickListOf and MapPriorityTexts, in the desktop grid's combo editors, and in the action panel. Nothing holds them together, and that is the whole problem.

The action panel form already exposes StandardStatuses() and StandardPriorities(), and I am pointing those at the shared vocabulary arrays KStatusPickList and KFixedPriorities. The dialog can include the panel form header, call those two functions, and drop its local lists. For the property name I will use KActionListPropertyName in FindActionList and in the NewProperty call in SaveToRecord. The task commands and the action view get the same treatment with KActionPropertyName and KActionListPropertyName, so all of them share one set of names. A different route would be to keep per-file constants and only tidy them, but that keeps the duplication the task wants gone.

One wrinkle is the desktop grid editors. They showed a blank first entry where the other lists say "Unassigned". A small helper that clears the first item keeps that behaviour while still drawing from the shared list. The dialog's combos are different: they show "Unassigned" as before, so nothing should change for users there. KUnitItems, KTitleName and the date formats stay local to the dialog.

A test should check three things. First, cbStatus and cbPriority hold exactly StandardStatuses() and StandardPriorities() in order, with the map's own priorities appended after the fixed ones as the loop in Initialise does. Second, SaveToRecord creates the action list under the shared name and FindActionList then finds it. Third, the grid combos still start with an empty text.